When the Age Map view is too short for its panels and the page scrolls, the big-untouched-files list still scrolls inside that scrolling page, and the year rows lose their heights. That gives nested scrolling, which is awkward. Instead, the page should scroll as one, with the whole list laid out and the rows kept at their heights at every size.

Today arrange takes only sideBySide. Side by side, the stale panel spans rows 0–1 beside the column, and row 1 (the month grid) takes the stretch. Stacked, the panel sits in row 2 and rows 1 and 2 share the stretch. fitPage sizes the page itself and scrolls only when the view is shorter than the page's least height. The stale panel's list keeps its own scroller, though, so on a scrolling page there are two scrollers, one inside the other. I add a second state, wholeList, and keep it in m_wholeList. arrange then tells StalePanel to lay its list out whole, and its early return has to compare both flags. In that state the stale panel spans three rows side by side. Row 1 gets no stretch, so the column keeps its height above an empty row, and row 2 takes the spare room in both layouts.

Least heights do not depend on scrolling, so I can decide whole-or-not in fitPage from room against least without oscillating. resizeEvent passes the current m_wholeList through. The constructor starts with false. StalePanel still needs a setListWhole. Tests should check that a short view makes the list whole with no inner bar and that the month rows keep their height. They should also check that a tall view returns to the stretching layout, both side by side and stacked.